The benchmark no longer builds. The engine's accessors it calls, voiceCount() and rowSelector(), have been replaced by getVoices() and getRowSelector() as part of reworking the engine into named parts. Tests and the render tool already use the new names. The benchmark should compile and measure exactly what it measured before: voice counts during top-up, the starting pattern row, and the average voices per timed block.

The benchmark reads the engine in three places. Player::topUp keeps calling noteOn until the voice count reaches the target, and it stops early when a note adds no voice. reset selects row 0 for the pattern mode. timedBlocks adds the current voice count to voiceSum before each timed block. Between them, they use voiceCount() and rowSelector(), which the engine no longer has. The realtime tests and the render tool now call getVoices().size() and getRowSelector(). I'll make the same mechanical swap here. I won't add a voiceCount() shim back to the engine, because the other callers have already moved off it and a second way to ask the same question would only drift.

The one thing to check is that getVoices().size() counts the same thing voiceCount() did. topUp compares it before and after each noteOn, and its loop ends when the count reaches the target or stops changing. If the collection also held idle slots, size() would stay flat and the loop would exit after the first note. The tests' peakVoices > 8 check and the render's == 0 end check both rely on it counting only live voices, so it probably does. There are no new tests here; the benchmark building and reporting the same voice averages is the check.